Everything in gamedata sits in one catch-all header. That header mixes generic file-system plumbing (file systems, result and error types, native paths) with the game's record formats. We want those concerns separated so that code and tests pull in only what they use, and so the file layer can be reused apart from game data.

Today this test-support header includes "gamedata/records.h" and gets everything from it. That covers the in-memory file system used by the second WriteGame overload, the Bytes type, and the record and game-file definitions. The file-system pieces are MemoryFileSystem, FileSystem, RandomAccessFile, OpenMode, Result, Status, FileError, Ok, NativePath and PathText. They are moving to a filekit namespace, and gamedata is splitting into focused headers such as club_record, staff_record, game_files, name_entry and patch_format.

So this header must switch its WriteGame overload to take filekit::MemoryFileSystem. It should include exactly the headers it needs: filekit's memory file system, plus gamedata's bytes, club_record, game_files and staff_record. I am not keeping records.h as a forwarding umbrella, because that would hide missing includes.

The matching source file, the applier and rosterpatch need the same renames, and they and the fuzz harness need targeted includes. Compiling the existing tests against both overloads is the real check that nothing depends on the old header.